The QuickTime/MP4 and ASF date readers each repeat the same steps by hand: choose how many header bytes to read based on how much room is left, read them, and wrap them for parsing. Each site keeps its own size constants apart from its buffer. The atom-type match and the mvhd version check also look at the raw buffer instead of going through the bounds-checked view. I want one shared, checked way to read these heads, so the buffer sizes and the parsing stay in step. Dates found, and files rejected, must not change.

Three places in this file read a fixed-size header whose length depends on how much of the enclosing range is left. In FindAtom the loop reads 16 bytes when end - at is at least 16 and 8 otherwise. QuickTimeDate reads 12 or 8 bytes from the start of the mvhd body. AsfDate reads 56 or 24 bytes per header object. Each one works out a local size, calls ReadAt, returns false on failure, and builds a ByteView over the buffer with that size. The larger number is written out as a literal that has to match the array's declared size by hand, so nothing stops someone from growing one and not the other.

The parsing is also not fully behind ByteView. FindAtom compares the atom type with std::memcmp on head + 4, and QuickTimeDate tests body[0] for the version byte. Both are in range today, because every read covers at least 8 bytes. Still, they bypass the view that is meant to carry the valid length, so a later change to the read sizes would not be caught there.

I plan to add a small helper, ReadHead, that takes the handle, file, offset, range end, the smaller size, the larger size and the output buffer. It picks the larger size when end - offset allows it and the smaller one otherwise, does the read, and returns std::optional<ByteView>, empty if ReadAt fails. Callers pass sizeof of their array as the larger size, which ties the read length to the buffer. I prefer an optional to an out-parameter plus a bool because then a view cannot exist unless the read succeeded, and each call site stays at three short lines. I am not making it a loop-wide abstraction, since the three callers walk their ranges differently. The memcmp becomes v.equals(4, type, 4) and the version test becomes v.byte(0). I still need to check whether ByteView already offers equals and byte with bounds checks. If not, they have to be added alongside, and then <cstring> may no longer be needed here.

The helper does not check that end - offset reaches the smaller size. It relies on the callers, as the current code does. FindAtom only loops while end - at >= 8, and AsfDate while headerSize - at >= 24, so those two are covered. The selection keeps the same >= comparison, so a range exactly the size of the larger read still gets the full read. When only the shorter head is read, the larger fields must fail through the view, not read stale bytes. A version-1 mvhd is one example: v.u64be(4, seconds) needs 12 bytes, so it fails on an 8-byte view.

Tests should show that behaviour is unchanged. A nested moov/mvhd should still give the same filetime for version 0 and version 1. An mvhd with fewer than 12 bytes left should still take the 8-byte path. An atom whose type differs only in the last bytes must not match. An ASF header object that starts fewer than 56 bytes before headerSize should still parse from the 24-byte read. A truncated or unreadable file should still return false.